Tests set process-wide state, such as the current data module, by hand and clear it with a later call. If an assertion throws or the test exits early, the old value is never restored and the next test inherits the leftover state. The previous value should come back automatically when each test finishes.

Today a test calls TdtmDBGeral::SetCurrent(&db) and later SetCurrent(nullptr). That reset runs only if control reaches it. A thrown exception or an early return leaves a pointer to a destroyed local TdtmDBGeral as the current module, and later tests then read through it. The same pattern probably affects the report directory and the interactive flag, so I am giving each of those a matching scope type. I am also adding a guard that puts a stored emission option back in the database. An RAII object that saves TdtmDBGeral::Current() on construction and restores it in the destructor fixes this at the cause, where a test fixture's TearDown would only cover gtest tests.

I am making it non-copyable, because a copy would restore the saved value twice, out of order. Nesting works because each scope keeps its own previous value. In the host-data test I need to end the real-db scope first and then open a scope with nullptr, so I will hold the first one in std::optional and reset it. The test should pin down that Dbgeral::ListaEmpresaOper throws EDatabaseError when no module is current.